When a command line containing a desktop-entry field code such as %U or %f is written to the Exec value, the percent is escaped to %%. That turns the field code into a literal and breaks file and URL passing. Field codes should be kept as written, whether or not the program path exists or contains spaces. A stray percent that is not a field code should still be escaped.

The test CommandLinesOfRunValuesReadBackUnchanged pairs a command line with the Exec text we expect to write. Today it expects "app %U" to become "app %%U", so the writer doubles every percent sign. That is right for a literal such as "/x/50%", but it is wrong for a field code given as its own argument. The launcher then passes the text "%U" instead of expanding it. The fix is to treat a whole argument that is a field code (a percent plus the code letter) as a field code and leave it unescaped. I don't want to stop escaping percents altogether, because "/x/50%" must still become "/x/50%%".

The edge cases the test should pin down are these. A field code after a program path that does not exist, as in "/nonexistent/agent --old %U", must be kept. The same goes for a path with a space, "/nonexistent/my apps/agent %f". I suspect that case currently goes through the quoting branch. A percent inside a larger word, "agent 100%U", is not a field code and should stay escaped as "agent 100%%U". The writer code elsewhere will need to follow these rules.